Several Win32 source files each define their own copy of the same helper, LastErrorStatus, which turns the thread's last error into a failed Status, and each calls GetLastError directly. Reading and reporting the last error should have one shared home, so that the copies cannot drift apart and every file does it the same way.

In the namespace file, as in the instance lock, the lock file and probably others, an anonymous-namespace LastErrorStatus wraps GetLastError in Status::Failure with StatusKind::kFailed. OpenProgramNamespace also reads GetLastError directly to tell ERROR_ALREADY_EXISTS apart from a real failure. Each of these is a private copy, so a change to one would not reach the rest. I plan to put LastError and LastErrorStatus in one platform header that every Win32 file includes, drop the local copies, and route the direct GetLastError reads through LastError. That way, all reads of the last error go through a single place.

The order of calls matters. LastError must be read right after create_namespace fails and before any other Win32 call. UniqueHandle::reset saves and restores the last error around Close, so it has to include the same header. A test should check that a failed create returns the same error code as before.